The chat view checks whether the app is in the background from the danmaku dispatcher thread, while the main thread flips that flag on entering the background and on resigning active. Today the flag is a plain bool, so this cross-thread read is a data race. The background flag should be readable from any thread, and the header comment should say so.

Right now the delegate keeps isBackGround_ as a plain bool. The main thread sets it in applicationDidEnterBackground and clears it in applicationWillResignActive, and isBackGround() simply returns it. The header says the delegate is main-thread only, but the chat view reads this flag on the danmaku dispatcher thread. That is an unsynchronised read against a write, which is undefined behaviour and will probably get flagged by a thread sanitizer. The session store gets a similar treatment for its user and room models, where a whole shared_ptr is replaced under a mutex. For a single bool a mutex is heavier than needed, so I'll make it std::atomic<bool> and read it with memory_order_relaxed. That is enough because no reader relies on it to order any other data. The writes don't need to change, since the default store works on an atomic. The header comment should name isBackGround() as the one exception to the main-thread rule.

A test should start a reader thread that spins on isBackGround() until it sees true and then false, each with a deadline. Meanwhile the main thread enters the background, waits for the reader to see true, and then resigns active. The test checks that both transitions were seen and waits for the background task to end.